When a restore from a damaged or truncated file fails, the objects it refuses are never freed, so they leak. The tests that feed damaged bytes have to switch off leak checking to pass. Refused objects should be freed whenever nothing else in the restored graph still holds them, so these tests can run with leak checking on.

Right now the restore paths just return false when they reject an object. MPersistentAssociation::RestoreObject is one of them: it refuses a reference that isn't an MPersistentObject, and it refuses anything MayHoldRestoredChild rejects. The documented rule is that refused objects are not freed, because the graph may share them. So every byte-flip and truncation test wraps its restore in a LeakCheckDisabler. Deleting the refused object on the spot won't work, because a shared object would then be freed twice. The fix routes each refusal through a helper, RefuseRestored in stored_form.h, that knows whether the graph still holds the object elsewhere. It frees the object only when nothing else does. It also has to cope with a null read.

Other refusal sites, such as the attribute collection and the font loading, probably need the same routing, and the header comment describing refusal has to change. Once that is done I can drop the LeakCheckDisablers from TruncationAtEveryByteEndsCleanly and RandomByteFlipsNeverCrash, and from the font damage test. Those tests then pin the behaviour down: with leak checks on, no truncation point and no random flip may leak or double-free.